The main window's benchmark measures only the empty window, the shell's first frame, resizing across 880 px and section switches. It says nothing about the developer set-up view, which is now a real pane with many tool cards and a project filter. We want the benchmark to report three more things. The first is how long the window takes to reach its first paint when it opens on the set-up view with a realistic load: 19 tools and 200 projects. The second is the slowest filter switch, measured until painted. The third is how many cards are rebuilt when one tool is queued for install, which should be just one. Like the existing goals, these are reported, not enforced.

Today the benchmark builds windows through the test bench and times several things: the empty window's first frame, the shell's first frame, the longest resize step across 880 px, and the longest section switch. It prints each one and marks a goal as met or missed without failing. The set-up pane is now built through the scaffold when the section is devSetup. Nothing times it, and nothing checks whether queueing an install causes the whole card grid to be rebuilt. That second risk matters most, because the view builds one card per tool across category sections, and a careless model update would rebuild all of them.

For a heavy but believable load, I start from the shared set-up fixtures in the tests' dev_setup_statuses header. These are the snapshot, project and component helpers, so I don't hand-build statuses again. I add 200 projects, and every fifth one gets an "app" component instead of "web", so filtering by project actually changes which tool sections are relevant. The header comment says 19 tools. I take that from the fixture's snapshot and don't count it here.

The first-frame measurement follows the existing pattern. I time from window creation through activateDevSetupTab, resize and show until the FirstPaint probe fires, then settle. Because the comparison is against the empty-window baseline, the goal is the same "within 2x" as the shell. I activate the tab before showing, so the first paint is the set-up view and not the default section.

For the filter switch, I cycle setDevSetupProjectFilter through a fixed order. The order mixes specific projects (p-1, p-5 with an app component, p-199) with std::nullopt, repeated over five rounds. Each step is processEvents plus a forced repaint, so the time covers painting, and the longest step is held against the 16 ms frame budget. Interleaving with nullopt makes sure each switch really changes the visible set.

Counting rebuilds needs the view itself. I find it with findChild on DevSetupView. If it is missing, I return -1s instead of crashing. I snapshot each card's buildCount, keyed by status.executable, along with the view's total cardBuildCount. Then I enqueue one tool on the bench's installQueue, using a ToolInstallReporter whose session never reports. That way only the queued state changes and no progress updates add noise. After settling, I count the cards whose buildCount changed and the rise in total builds. The tool is the ninth inventory status, and I take its name for the queue key. The edge case is a card that did not exist before: before.value(key, -1) makes a new card count as changed. After measuring, I cancel and clear the finished entry so the bench is clean before it is torn down.

Each run gets its own bench and signs in. The first-frame window is separate from the window used for filtering and queueing, so settling and cached state from one measurement do not skew the other. Across runs I keep the median first frame, the maximum filter time and the maximum of both queue numbers. That makes the reported card count the worst case, which is what the "should be 1" goal is about. The printing stays in the existing met/missed style, and main still returns 0. This relies on DevSetupView exposing sections() and cardBuildCount(), on its sections exposing cards(), on its cards exposing buildCount() and model(), and on the bench exposing installQueue. I need to confirm those exist, or add them alongside this work.